The updater trusts a version record as soon as a detached signature over its 264 bytes verifies against one built-in public key. That signature says nothing about when it was made or what the setup file should contain. An old signed record can be served again or kept in place forever and still be accepted. The download also has no maker-signed size and hash to check against. The check should accept a record only with a fresh signed statement from a trusted key that covers exactly those bytes and gives the setup file's size and SHA-256. Stale or expired statements should be reported as such, not as a plain trust failure.

Right now the check fetches the version file, decodes only the first 264 bytes in memory, and counts the record only when ZARNX_VERSION.txt.sig verifies against a single PublicKey. CheckVersion takes the URL, that key, TransferLimits and an optional cancel pointer. The outcomes are NoConnection, ServerError, ShortRecord, NotTrusted and Trusted. A signature over the bare record carries no date and no sequence, so nothing stops an older signed record from being accepted again, or one record from standing indefinitely. It also carries nothing the download can compare the setup bytes with. The download side is moving to an optional signed SHA-256 digest, so the check has to supply that digest.

I'm replacing the .sig with the maker's signed statement beside the record, ZARNX_VERSION.txt.manifest, parsed by core/manifest.h and judged by core/trust.h. The statement must be signed by a trusted key and must cover exactly the record bytes fetched. It must also be fresh. That gives two new outcomes: Outdated, for a statement older than one accepted before, and Expired, for one past its expiry time. ShortRecord becomes RecordUnreadable. NotTrusted now covers a missing statement, an untrusted signer, or a statement that does not match the record. CheckReport gains a ManifestBody. It is filled for Trusted, and also for Outdated and Expired, so the UI can explain what it rejected. The record itself stays valid only for Trusted.

I'm folding the arguments into a CheckRequest. It holds the URL, a TrustPolicy (probably several keys plus stored freshness state) and ConnectionOptions, which replace TransferLimits and the separate cancel pointer. The CheckJob constructor takes that request. The download now shares ConnectionOptions and may run with a long deadline. Each small fetch of a check therefore gets a fixed kCheckDeadlineSeconds of 60, whatever the download's deadline is.

Callers need updating: the CheckJob users in Form1, which is gaining the "UPDATE RECORD EXPIRED" and "UPDATE RECORD OUTDATED" texts, and the code that hands the manifest's size and digest to the DownloadRequest. The implementation file and tests need the same. Tests should pin down each outcome:
- a record shorter than 264 bytes
- a missing manifest
- a manifest signed by an unknown key
- a manifest covering different bytes
- one older than the accepted one
- one just past its expiry

They should also check that only Trusted yields a record, and that freshness state probably advances only on Trusted.